When a conversion succeeds and a burn or a copy of the original files still follows, the job is marked "ok" too early. If that later step fails or is cancelled, the stored status is wrong. A delete of the DVD folder after the burn also needs to know which files and folders the conversion itself wrote. Without that, it cannot stay within what the job made and leave the user's own content alone.

Right now HandleFinished writes "ok" to CompletionStatusValue on every successful conversion. It does this even when Settings_.Burn_On_Dvd is set, or when Burn_AddOriginalFilesToDvd is set and OriginalsIncluded_ is true. In both of those cases the job isn't finished yet. So I'll write "ok" only when neither follow-up step applies, and leave the status to the end of the copy or the burn. The burn side has to handle this too. A media check the user cancels after a conversion must now end the job as cancelled itself, because the conversion no longer wrote anything.

For the later delete, I'd rather record facts than guess from names. PrepareOutputFolder can note, from Made_.Made(), whether the run created the DVD folder, VIDEO_TS and AUDIO_TS. These flags need resetting alongside JobFiles_.Clear() at the start of each run. On success I fill JobFiles_ with the folder, those flags, and DiscFileNames of VIDEO_TS. Taking every disc file name there is justified because the run removed every file of those names when it claimed the folder and held it until the end. AUDIO_TS gets an empty file list. ConversionJobNext then hands this to the burn.

Tests should check three things. The status stays unwritten when a burn or an originals copy follows. It is "ok" when neither follows. The recorded flags match what the run actually created when the folders already existed beforehand.